Every raise site in the code describes itself twice: a function name constant taken from the site namespace, plus a line number kept in a local enum. The two can drift apart. Each raise should name one shared, central site that carries both the function and the line, so this duplication goes away.

Right now GetX509 aliases site::kGetX509 as kGetX509 and keeps its own enum with kLineBio = 1974 and kLineNotACertificate = 1981. Both raises pass the line and the function name as separate arguments, to KOVRA_RAISE_CALL and KOVRA_RAISE. The same pattern is copied across the TLS session code and the two Cmd_TxSIG files. Nothing ties a line number to its function except that the two sit next to each other. I want each raise to take a single named site, such as site::kGetX509Bio and site::kGetX509NotACertificate, with the numbers moved into the site header. That is better than keeping the local enums and merely tidying them, because then the pairing lives in one place.

The local aliases and enums go away, which leaves the anonymous namespace empty. The site header needs the new entries with the same values, and the raise macros have to accept one site argument. All other callers, including KOVRA_RAISE_ARGS, probably need updating together. A test should check that a failed certificate parse still reports line 1981 under the GetX509 function, and that each reported line and function stay unchanged.